Tiled detection for small faces in large frames is available only in the command-line tool. The tool cuts the frame into tiles, runs the detector on each tile and merges the results itself. A program that uses the library directly, such as the C host example, cannot get the same results without copying that logic. Tiling should belong to the detector, so that every host gets the same tiled output. `--tiles` should keep its current meaning (auto, off or RxC, 1 to 16 each), and the tool should produce the same faces as it does today.

Today the `Worker` constructor decides whether tiling is on. It is on when `tiles.automatic` is set or `rows * cols > 1`, and only if the detector's input size and settings can be read. Those settings give it `nms_`. `Detect` then runs one pass over the whole frame and one pass per tile from `nerova_tool::TileGrid`. Each pass builds a frame from a `bgr(area)` view and calls `NerovaFaceDetectorProcess`. The first pass's faces are assigned directly, and later passes go through `AddTileFaces`. Finally `MergeFaces` runs with the overlap threshold that was captured at construction.

This works, but it lives in the wrong layer. The library now gains a tile setting on the detector parameters, and its `Process` runs the tile passes after the whole-frame pass. It maps uncut boxes back to frame coordinates and suppresses overlaps using the current `nms_threshold`. If the tool kept its own loop as well, every tile would be processed twice. So the tool has to stop tiling entirely.

I considered leaving the tool's tiling and adding only a library copy, but that creates two implementations that can drift apart. Delegating is simpler. `Detect` goes back to one `MakeFrame`, one `Process` call and one release. The `tiled_`, `input_w_`, `input_h_` and `nms_` members disappear, and the constructor becomes trivial. It is also a small improvement that the overlap threshold is read at process time and is no longer copied once per worker.

The setting itself goes through `ApplySettings`, as a new row marked always wanted. The handle therefore always receives the parsed rows and columns, including the default 1 by 1, which the library accepts as "off". If the call fails, the existing settings loop reports it under the `--tiles` label. The parsed value is already validated, so that failure should not happen in practice. The numeric value in that row is 0 because the setting is two numbers. I need to check how that field is used in the error message, so that it does not print something misleading.

On the options side, `Options` replaces the `Tiling` struct with `tile_rows` and `tile_cols`, defaulting to 1 and 1. `ParseArgs` delegates parsing to the library's parse call and keeps the existing error text. "auto" becomes 0 by 0, which the library treats as automatic. The tool's own `tiling.h` include goes away here and in the options header. I still need to see whether anything else in the tool uses it, or whether it can leave the build.

There are behavioural edges to watch. A failure in any tile pass now makes the whole `Process` call fail, so the tool reports "detection failed" once for that input. The library must report face coordinates relative to the whole frame and not the last tile, which it handles by restoring the origin frame size. A test should run the tool on a large image and check that `--tiles off` makes exactly one detector pass. It should also confirm that auto and an explicit grid such as 2x2 return faces in full-frame coordinates, with no duplicates across tile seams. Results should match the tool's previous tiled output, and the default options should leave `ApplySettings` succeeding on a fresh handle.